Several UI tests show that nothing more happens by sleeping for a fixed time with QTest::qWait and then checking the state once. A change that arrives during the wait and goes away again is never seen. The tests should fail on any such change within the window, and say what it was.

In the camera search test, page().deviceListArr() is first waited on until it holds at least 3 cameras and searchCell(2, 2) exists. The test then sleeps 300 ms with QTest::qWait, "further bursts add nothing", and later collects and sorts the uids. Nothing is checked during the sleep. A burst that adds a duplicate row during that time is only caught indirectly by whatever comes later. A fourth row that appears and is then removed is not caught at all.

The better check is a spin that runs the event loop for the whole 300 ms and fails the moment the list size is anything other than 3. This matches how other tests are being converted to wztest::spinQuietFor. Because bursts come every 20 ms, 300 ms covers several of them, and the comment should say so. A plain EXPECT_EQ after a wait does not do this, because it samples only once. On failure the test reports deviceListArr().size().